In the pattern editor, the raised frame drawn round the editing area has a right edge set at a fixed offset past the name field. That edge can run through a neighbouring control, such as the message column, its hint or the legend. The frame should separate the editing controls cleanly for every kind of pattern, so no visible control is cut by it.

Today `paintClient` builds the frame inline. It uses the pattern selector's x, `kStripHeight + 2` and a width of `txtComment_`'s right edge plus 16, less the selector's x. Because a QRect built from a width ends one pixel short, the right edge lands at the comment's right plus 15. The bottom lands at the chart's bottom plus 9. That right edge is a guess tied only to the name field. It ignores where `sstMessage_` starts, so the line can cross the message column or the controls next to it. I will put the edge midway between `txtComment_`'s right and `sstMessage_`'s x, which keeps it clear of the glyphs on both sides. The bottom stays at the chart's bottom plus 9.

I will move the computation into a const accessor that the painter uses. A test can then read the exact rectangle that is drawn, rather than a copy that could drift. The test should open a plain pattern, the holiday pattern 8 and pattern 9, since their controls differ. Pattern 8 first asks whether to use holidays, so the test answers No. For each pattern it walks the client's direct visible children. Each one must lie strictly inside the frame, shrunk by a pixel so nothing touches the lines, or must not intersect it at all. At least eight should fall inside, so a frame that has shrunk to nothing cannot pass.